The test that checks the CLI refuses a scrambled pad file whose padding reaches far only bounds the child by wall-clock time: it must finish within 10 seconds. On a busy machine that bound is loose enough that a regression, where the program once more reads the file by its claimed reach (which took 4 s and more), could still pass. The test harness should be able to cap how much processor time a child run may use. The refusal test should then fail plainly when the refusal costs more than reading a small file.

Runner starts the CLI through ChildProcess, a QProcess subclass. Its child setup hook can lower the soft data limit through datalimit::setSoftLimit, and it exits with 125 if that fails. The only other guard is wall-clock time: the run's timeout and the test's QElapsedTimer check against 10000 ms. Elapsed time depends on machine load, so a refusal that turns slow again could slip under the bound. Processor time measures the work the child itself does, so it is the sharper measure.

I mean to give ChildProcess a second constructor argument for CPU seconds. In the same child setup hook, after the data limit, it reads RLIMIT_CPU with getrlimit, sets only rlim_cur, and calls setrlimit. It exits with 125 on either failure, the same way the data limit does. Keeping rlim_max untouched means an unprivileged child can always lower its soft limit. Runner gets setCpuLimit, stored in m_cpuSeconds with a default of 0, meaning no ceiling. I gate it on datalimit::isSupported(), as setDataLimit is gated, because a sanitizer build spends processor time on its own checks. When the child reaches the soft limit it gets SIGXCPU. That default action ends the process, so QProcess reports a crash, and the test's existing check on result.crashed catches it with the error text. I should document this on the class.

One edge: the limit is applied in the child before exec, so it binds only the CLI run and not the test process. It also persists for every later run on that Runner, which is why the comment says "next runs". In farPadFileIsRefused I set the limit to 1 second before the run and keep the wall-clock bound as a backstop. The test then pins down that the refusal finishes, does not crash, and fits within a second of CPU time.